The run dialog accepts a negative angular frequency (when the AC field is ticked) and a negative minimum simulated time on the numerics page, and starts a run with them. Other meaningless values, such as E/N, temperature, mole fractions and particle count, are already refused with a message that names the field. These two should be refused the same way when OK is pressed, with 0 still accepted for both. The minimum time message should also say what the value means. A negative frequency or minimum time makes no sense, and a run started with one is wasted.

The dialog's validation builds a list of bound checks in page order. For the main page it covers the beam energy or E/N, the series count, the temperature and the mole fractions. For the numerics page it covers the particle count and the relaxation multiplier. Each check pairs a quoted caption, the typed value, a bound (a column bound from run::ColumnBound, or run::SERIES_RUN_COUNT_BOUND for the series count) and an optional reason, and BoundProblem turns any failure into the message. Nothing checks ID_FREQUENCY or ID_MINIMUM_TIME, so negatives pass through. The settings loader is getting the same treatment: negatives there fall back to the defaults, 0 and 20. So the column bounds for COL_ANGULAR_FREQUENCY_N and COL_MINIMUM_SIMULATED_TIME probably sit at a minimum of 0, and I should confirm that before relying on them.

The fix is to add two entries rather than write special-case code. The frequency check goes after the series count on the main page and uses no reason text. The minimum time check goes at the top of the numerics page, with "it is the minimum simulated time in relaxation times" as its reason. Reusing the column bounds keeps the dialog and the loader in agreement. I also move the beam test to tables::BeamProcessLoaded and drop the local copy. The frequency field is probably only editable once the AC field is ticked, so the test has to tick ID_AC_FIELD before typing into it.

The dialog test gets two new cases. One is "-1e-12" typed into the frequency field, restored afterwards to "0". The message must read exactly "\"Angular freqncy / N  (m3/s)\" must be at least 0.", with the caption's odd spelling and spacing kept as they are. The other is "-1" typed into the minimum time field, restored to "20", with the full message including the reason. Two more refusals raise the expected message box count from 12 to 14. The run that finally goes through should still record the restored values.